The UI tests reach into the main window's internals. They call OnPopUpTimer with TPopUpList::PopUpTimerID and PopUpShowing() directly, so the window cannot drop those members without breaking tests. The tests should check and expire pop-ups through a shared test-support layer, and still exercise the same quiz flows.

The NoFiles::PlayQuiz case for a wrong answer clicks the instrument and then calls form_->OnPopUpTimer(TPopUpList::PopUpTimerID) to dismiss the note message. The time-out case ticks engine.tmrCountTimer() while the engine is running, up to CountdownStart + 1 ticks, stopping early once form_->PopUpShowing() is true, and then fires the same timer call. Both depend on the window's public pop-up API. The window fuzzer and the other UI tests are moving to helpers in WindowTestSupport, such as PopUpShown, PopUps(...).Current(), SettingsOf and a free ExpirePopUp, so this file has to move too, or it will break once those members go.

I'll include WindowTestSupport.h and swap in PopUpShown(*form_) and ExpirePopUp(*form_), leaving the loop bounds and the default case alone. I'm not wrapping the old calls locally, because one shared helper keeps every test in step with a single place that knows how pop-ups expire. The wrong-answer and time-out paths should still leave the quiz in the same state afterwards.